A cart's printh log that the user has made read-only is still overwritten or appended to when the player runs as root, because root passes every permission check. A read-only log should be neither replaced nor added to, whoever runs the player. That way a user who locks a file can count on it staying as it is.

Today printh replaces a log whole or not at all. The existing test covers a full disk: the previous "first\nmore\n" survives, and a later replace writes "second\n". What it doesn't cover is a file the user chmods to 0444. As an ordinary user the open would fail, but the suite often runs as root, and root ignores permission bits. So the replace or append goes through. The fix shouldn't depend on the kernel refusing the write. Before replacing or appending, the writer has to check the mode bits itself. It should treat the file as read-only when no write bit is set, or when the owner's write bit is clear. The system-layer helper tests suggest that rule: 0474 counts as read-only, 0200 does not, and a missing file is not read-only.

The printh path probably goes through the shared save code, so it likely picks up the check there. I still need to confirm that the append path, which may open the file directly, also consults it. The test should chmod the log to 0444 and then run printh twice, once with the replace flag and once appending. Afterwards the contents should still be exactly "second\n".